The UUID parser accepts text that ends in a line break. A string such as a valid UUID followed by "\n" passes the format check. Names like job folders and writer temporaries get validated this way, so a name that is only nearly a UUID can be taken for a real one. The parser should accept exactly the canonical 8-4-4-4-12 hex form and nothing after it.

Today parseUuid checks the text against a QRegularExpression written as "^…$" and only then hands it to QUuid::fromString. By default QRegularExpression's "$" matches at the very end and also just before a final newline. So "xxxxxxxx-…-xxxxxxxxxxxx\n" passes the check. QUuid::fromString probably reads only the leading 36 characters and returns a non-null id, which means the trailing break is accepted quietly. Callers that now lean on this check include the writer-temporary name test and the scan of job folders in the support directory, and they need an exact whole-string match.

I could add "\\z" or set a pattern option, but QRegularExpression::anchoredPattern wraps the pattern so that it must match the whole subject, and the download cache name patterns are getting the same treatment. I'll drop "^" and "$" from the literal and note the reason in a comment. Tests should cover a valid UUID followed by "\n", which must be rejected, a plain valid UUID, which must still parse, and the upper-case and lower-case hex forms.